The program now writes its launch script under a name carrying its own process number, so runs side by side never share one. The end-to-end harness still expects one fixed script name in TMP, so tests look in the wrong place. Tests also need to take an inherited variable out of the program's environment, not only add or override one.

The harness's launchScript() always returns temp_ / "menue.cmd". The path rules now name the script from the run's process number, so the helper has to read the pid from the live session_ and form "menue-<pid>.cmd". Before any start there is no pid, so I keep the plain name as a fallback. This means the fault tests that plant an old script or a symlink can only do so after run() has shown the menu. That also changes the order in the unwritable-TMP test: the directory goes read-only after the plant.

For the environment, addEnvironment computes the name with find('=') + 1. For an entry without '=', that yields an empty prefix, which would wipe every earlier entry. I take the text before '=' and append '=' myself, and I compare earlier entries with '=' appended so a bare "NAME" is matched too. startSession simply appended the extras, so an inherited variable could appear twice. Now each extra first removes inherited entries of that name, and it is pushed only if it holds a value. A test should check that a bare name removes an inherited variable.